The window registry leaves several behaviours loose. Unloading is deferred to the end of the current event, so code that unloads a window and then asks whether it is still loaded, or shows it again, sees stale state. The close box of a child window, or of its MDI frame, does not reliably go through the registry's unload hooks. There is no way to hide a window while keeping it loaded. Modal showing has no clear end condition. F1 does not open help at the context of the window in front. All of this should behave predictably and be testable.

Today the header describes unloading as deferred. scarica() runs the hook at the end of the current event, and scaricaSubito() exists separately for the main window's close and for tests. That split leaks out to callers. After scarica("Form1"), caricata() still reports true until the event loop turns, and a mostra() in the same handler would find the old instance. I want scarica() to run the hook at once and, if the hook agrees, hide the window and drop it from finestre_ immediately. Only the C++ object's deletion is postponed, with deleteLater. A window can then still unload itself from its own button handler without deleting itself under the call stack. scaricaSubito() becomes the same operation that also returns whether the window is gone, that is, false when its scarica() refused.

The close box is the other hole. Closing a child's MDI frame, or calling QWidget::close(), should mean "unload through the registry", so scarica() hooks (save questions, for instance) always run. I'll override closeEvent in Finestra. If the registry still maps the id to this object, the close came from outside: ignore the event and call the registry's scarica. If the registry no longer holds it, the close is the unload itself finishing, so accept. That check also stops recursion, since the registry forgets the window before closing what it has to close. I also keep inScarico_ so that a second unload request arriving while a window's scarica() hook is running (say a close event during a message box) is noticed rather than running the hook twice.

Windows also need to hide without unloading. nascondi() hides whatever is on screen, either the QMdiSubWindow frame or the widget itself when there is no area. contenitore() exposes that, which tests and callers need in order to reach the frame. mostraModale() shows the window application-modal, outside the MDI area. It returns when the window is unloaded or hidden, and the simplest end condition is a local event loop that quits on the Hide event, which covers both cases.

Activation has to be consistent. attiva() should run when a child becomes active, right after loading, and again when mostra() is called on an already active window. I'll hook QMdiArea::subWindowActivated and remember ultimaAttiva_, so the hook doesn't fire twice for the same activation. That gives finestraAttiva(): the active MDI child, or without an area the window activated last. It is the basis for F1. apriGuida() and an application event filter open help at the context of the window the key was pressed in, trying a modal window first and then the active child, and falling back to the first topic. When there is no help file, nothing happens. Dialogs that aren't registry windows are left alone.

mostra() can now return null, either when the id has no factory or when carica() made the window unload itself during loading, and the header should say so. azzera() is for tests: it deletes loaded windows without running their hooks, so teardown never prompts. The constructor stops being defaulted because it installs the F1 filter.

Tests should pin down several things. caricata() must be false immediately after scarica(), and a following mostra() must create a new instance. A refusing scarica() must keep the window and make scaricaSubito() return false. The MDI close box must go through the hook. A window must be able to unload itself from its own handler without crashing. nascondi() must keep the window loaded, and mostraModale() must return on hide. Tests should also count attiva() calls on reactivation and check that F1 opens help at the right context anchor for the window in front.